This benchmark compares the history export with a shell pipeline that writes the same rows to CSV, and it reports the export's memory use. It carries its own private code for timing runs: wall-clock and processor time, best of several rounds. Other benchmarks need the same measurements. The timing should be defined once and shared, so every benchmark measures the same way and a fix to the method reaches them all.

This file defines its own timing helpers in an anonymous namespace. A `Rounds` constant is set to 3. `processorMs()` sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so the shell export run through `QProcess` is counted. A `Timing` struct starts both fields at 1e12. `bestOf(body)` runs the body `Rounds` times and keeps the minimum wall time (from `QElapsedTimer`) and the minimum processor time. If any run returns false, it returns {-1, -1}. None of this is specific to the export, so I'm moving it into a shared `BenchTiming.h` that any benchmark can include. Copying it into each benchmark would let the copies drift apart.

Here I delete the local definitions and include the new header. With them go the includes that only the timing code used: `QElapsedTimer`, `<algorithm>` and `<sys/resource.h>`. `peakMiB()` stays, since it reads `VmHWM` and only needs `QFile`. The callers in this file keep using `bestOf`, `Timing`, `wallMs` and `processorMs` by the same names, so the shared header has to provide exactly those. If they are not declared at global scope, the header needs a namespace, or this file needs a using-declaration. The header also has to keep the current behaviour: three rounds, minimum taken separately for each measure, child processor time included, and the -1 sentinel on failure.

To check the move, I'll build this benchmark and any other benchmark that includes the header, to catch duplicate definitions. Its output format and figures should come out as before: wall and processor times for both exports, plus peak memory.